The mesh views (3 and 4) mark contact points with dots, but nowhere does the screen say how many tooth pairs are in contact at that moment. You have to count the dots yourself, and that is hard while the gears are turning. I want each mesh view to show its count of contacting pairs on a line under the legend. I also want a separate view on the '5' key that gives the counts for both the shifted and the standard mesh and marks their contact points, so the sharing of load between tooth pairs can be followed as the gears rotate.

Today the shifted mesh view and the standard mesh view each draw their legend, then a dot in CONTACT_COLOUR for each of the first gp.contactCount (or gp.stdContactCount) contact points. Nothing prints the number itself. Key '5' has no meaning: the keyboard test lists it among the keys that only record themselves. The plan is to have views.cpp call a contact-count drawer at LEGEND_X and COUNT_Y, just under the five legend lines, in both mesh views. The '5' mode will dispatch to a new contact view. Because of that, '5' has to drop out of the "outside the table" list in the keyboard test, and '6' can take its place there.

In the views tests, the legend text sequence is what pins down the order of drawing. In the default Japanese language the count is probably drawn with glyphs for the Japanese words, and only the number itself appears as a text line. So each expected legend vector for views 3 and 4 gets one more entry: std::to_string of the matching count, placed after the legend lines. The comment should say this, or the bare number will look odd to the next reader. Counting the dots instead would only check what is already tested, and it would say nothing about the printed text.

For view 5 I want a test that ties the new view to the other two. I pick a pair with an odd shift, computePair(10, 30, 0.5, 0.0), and step theta1w across two half pitches in strides of 7. At each step I draw views 3, 4 and 5. Each draw probably replaces the recorded frame, so the checks see only view 5. To make the text parseable I switch textLanguage to ENGLISH. Then I scan the text lines with sscanf for "tooth pairs in contact: %d". The counts found should be exactly {contactCount, stdContactCount}, in that order. The number of black dots should equal the sum of the two counts. The view-5 wording and the black dots are my assumptions about the new contact view, and the test fixes them. Stepping in strides of 7 through positions where pairs come in and drop out need not land on the edges where a count changes.

The language is global state, so the test must set it back to JAPANESE at the end, or later legend tests will break. If an assertion fails early, the remaining assertions still run, because all of them are EXPECT checks. The test also needs console/language.h included to name Language and textLanguage.